Pointing numcard-headless at something that isn't a real settings file with --settings is risky. A FIFO, a character device such as /dev/null, or an oversized file can be treated as garbled and then replaced by the run's save; run as root, this could replace /dev/null itself. The run should still play from the default settings, leave that path exactly as it found it, and say on stderr that settings were not saved. A run that changes no settings should not rewrite the settings file at all, so hand-written comments and the file's timestamp survive.

The existing end-to-end coverage shows that settings survive a restart and that a garbled file gives the defaults. Nothing pins down what happens when --settings names something other than a regular file, or a file too big to load. Reading and saving are separate steps, and that is the danger. Loading an oversized or unreadable file already falls back to the defaults. If the run then saves on its way out, it writes those defaults over the very thing it refused to read. On the saving side, the settings code is meant to refuse FIFOs, devices, folders and links that point outside their folder, and to leave them untouched. What matters to a player is that the whole program behaves this way, which only a run of the headless binary shows.

I want an end-to-end test that cycles through the refused targets. These are a FIFO, a character device made with mknod as 1,3 (the same device as /dev/null) when the system allows it, and a file of "sound=off" followed by 70000 '#' bytes. mknod usually needs privilege, so the device case is added only if the call succeeds and otherwise skipped quietly. For each target, the run must exit 0 and show the "音：声なし" badge after the taps, which means it started from all sound rather than from the file's "sound=off". The file type must match what it was before, and stderr must contain "settings not saved". Afterwards the huge file must be byte-for-byte what was written. The FIFO case also checks that loading does not block waiting on a writer. If a plain open of it would hang, the loader probably needs to look at the file type first.

The second half covers the unchanged run. A hand-written file with a comment, "sound=off" and "volume=11" is used for a run with no taps, so nothing changes. The file must keep its exact bytes and its last write time. Checking only the bytes would pass even if the save rewrote identical content. The timestamp is what shows no write happened, and the bytes show the comment survived.

To support this, I need <sys/stat.h> and <sys/sysmacros.h> for mkfifo, mknod and makedev. I also need readAll available in this file, or to confirm it is already there. The program must report the refused save on stderr and skip saving when nothing changed.